When the updater replaces program files, the record of how to put the old files back lives only in memory. Backups sit next to the downloaded files under names taken from the source. If the program is killed or the machine stops partway through, the installation is left half old and half new, and nothing can undo it. A file can also land outside the installation, and a link at the target gets written through. An interrupted or failed installation should always be undone, if need be by the next run. Only the checked files should be installed, in the checked order, and nothing more after a failure.

Today `CopierThread::serve` handles two kinds of request. A check calls `operations.checkFile` and nothing else. A copy calls either `moveToBackup` or `replaceFile`, both of which park the old destination at `CopyHelper::backupOf(source)`, which is the source path plus ".bak" inside the update folder. After each success it appends the pair to `rollbackList`. On failure it walks that list through `restoreBackup` and emits `restoreFailed` if anything stayed behind. All the knowledge of what changed sits in that in-memory list. If the process dies between two files, the list is gone and the next run cannot tell which files are new and which are old. Nothing ties a copy request to an earlier check either, or keeps the paths inside the update folder and the installation. `QFile::exists` also reports a dangling link as absent, so such a link is neither backed up nor avoided.

My plan is to make the checks build a plan. While no file has been installed, each check whose source lies within the update folder and whose destination lies within the installation is appended to `planned`. A destination that is the journal folder or lies inside it is refused. A copy request must then match `planned.at(next)` exactly, so files go in the checked order and nothing unplanned slips in. Before the first change I write a journal of the whole plan to disk. For each entry it records the relative name, whether the target was already present (counting a link as present), and how many missing parent folders the copy will create. With that, undoing needs nothing from memory: `InstallJournal::repair` can rebuild the old state in this run, and also in a later run after a crash.

I considered keeping the rollback list and only writing it out as it grows. But a list built after each step misses the step that was in flight when the crash came, while a plan written beforehand, plus small step markers ("move n" and "copy n" through `stepDone`), says exactly how far things got. Backups move from "source.bak" to `journal.backupOf(next)`, numbered by position. This way two sources with the same name cannot collide, and repair finds each backup without knowing the source. The old target is moved aside as it is, link or not, through `moveAside`. It is never opened, so a link at the destination is never written through.

On failure I call `repair` and emit `restoreFailed` only if that fails, with a log line saying the next run will finish the job. Then I set `next` past the end of the plan, so every later copy or check is refused and nothing more of this installation happens. A move request skips the copy step, because the file was only to be taken away. The last successful step closes the journal. Before the copy I check again that the destination lies within the installation.

Other pieces have to change with this. `CopyHelper` loses `backupOf`, `replaceFile` and `restoreBackup`. It gains `moveAside`, `install`, `restore` and `remove`, and uses lstat-style presence. `FileAccess::copyFile` should write a ".part" file, flush it and rename it into place, refusing a link as the target. The journal class itself is still to be written, and the launcher probably needs a lock so that only one run works on an installation and each run repairs first.

Tests should pin down several things. A copy not matching the next planned pair fails. A check after the first install is refused, and so is one naming a path outside either folder or inside the journal folder. After a failure mid-plan, the old files are back and later requests are refused. A dangling link at the destination gets moved aside, not followed. A journal left open after a simulated crash at each step marker is repaired to the original tree, with created folders removed.